XML text escaping is written out twice. The stage/font conversion code has its own attribute escaper, and the alert mail code has another. They already differ: one escapes apostrophes and the other does not. There should be one shared escaping routine that both places use, so that output is consistent and any later fix to escaping only has to be made once.

The converter has a local `EscapeAttr` that turns `&`, `<`, `>` and `"` into entities, and it is used only for the font name in `ConvertStages`. The alert code has a public `XmlEscape` that does the same and also maps `'` to `&apos;`. It is declared in the alert header and probably used by its tests, which check that the client's escaping reads back to the original text. I am moving the escaper into a shared `base/xml_text.h` unit. I could have had the converter include the alert header and call `XmlEscape` directly. That would tie table conversion to alert-mail code, so a neutral base unit is the better home.

Converted files should not change, so the converter keeps its current behaviour by calling the shared function with a flag that leaves apostrophes alone. The alert callers must keep escaping them. I still need to check what that boolean defaults to, or state it explicitly at each call. Both old definitions and the header declaration go away, and the alert test includes the new header. Tests should pin all five characters with the flag on and off, confirm that `&` is not double-escaped, and confirm that the font name in converted output is unchanged.